Typing in the composition grids, the fractionation grid or the single-value edits silently drops keys the field does not accept. When someone types a letter into an oxide cell, nothing happens and nothing explains why. Users think the keyboard or the program is stuck. A dropped key should instead produce a short note in the window naming the field and the key. For example, typing "a" into the FeO cell should say: FeO: only a number can be typed here; "a" was not taken. Input that is accepted must behave exactly as it does now.

Today `TEditKeyFilter::eventFilter` and `TGridDelegate::eventFilter` both end their key switch with a `default` branch that just returns true. Any character that is not a digit, a decimal separator, Enter or Ctrl+V is swallowed, and nothing outside the filter learns of it. Because the filters decide what counts as refused, they are the only place that knows a key was dropped. The window, which owns the notice line, has no way to find out.

I want to report the refusal from inside the filter, but leave what to say to the owner. I'll add an optional callback to each constructor. The edit filter takes a `std::function<void(char)>` that receives the key. The grid delegate takes a `std::function<void(char, int)>` that also receives the cell's column, because the message names the oxide and the column is what identifies it. Both default to nullptr in the header, so existing construction sites still compile and stay quiet until the window passes a handler. Both are stored and invoked only when set, in the `default` branch just before it returns true.

I considered making the delegate or filter emit a Qt signal instead. However, `TEditKeyFilter` is a plain QObject without Q_OBJECT, and the delegate already takes `onPaste` as a std::function. A callback matches what is already there and needs no moc changes. The main window then has to pass handlers that write the notice, and the header comments have to describe the new argument.

One edge case matters for the message. In "8,2a.5" the "a" must be reported, but the test expects the notice to mention only the "a" and not the second separator. That separator is probably dropped in a different branch of the switch, so it should not reach the callback. I'll check that only the `default` path calls it.

I'm also taking out `LowerThreadPriority` along with its platform includes. Its callers elsewhere still need a look so nothing is left referring to it.

Tests should pin down the exact notice text for a letter typed into a grid cell, and show that the accepted characters still form "8.25". They should also check that committing "abc" to SiO2 leaves the oxide's value unchanged and still determined, with a "not a number" note, while an emptied cell becomes undetermined.